When a settings file is a FIFO or device, holds binary junk, or has a DatabasePath carrying a stray line break, the program quietly falls back to defaults or hangs. It should refuse instead, with a message that names the file and says what is wrong. The user's own settings file should face the same checks as one named on the command line.

Right now Settings::fileProblem catches a missing file, a folder, an unreadable file, or a QSettings status error. QSettings' INI reader accepts almost any bytes, though, so a binary file reads as settings that set nothing. A FIFO would block on open. Only a file named with --config goes through this check at all. I'll extend fileProblem to refuse special files using specialFileKind. It will also scan the bytes for control characters other than tab, CR and LF (and 0x7f), and report the line where it finds one. A new problem() applies the same check to whichever file these settings come from. For a named file that is always. For the user's default file it is only once the file exists, and a member m_named records which case this is.

A separate databasePathProblem() rejects a DatabasePath that holds a Qt Other_Control character, such as a quoted "\n" that was pasted in. dispatch should call it only when --db does not override the path, because otherwise the bad value is never used. The tests should cover a FIFO config, an ELF-like blob (reported as line 2), and a quoted DatabasePath with a line break, each checked against its exact message.